When the roll renderer embeds a JPEG unchanged in the PDF, it first decodes the whole file again just to confirm it decodes, which costs a second full decode after the preflight has already decoded it. That check also misses a real case. If the source is rewritten in place after preflight with the same size and modification time, the file stamp still matches, so a file with other colours or damaged data can be embedded. The renderer should skip the redundant decode but still refuse, as "changed after preflight", any JPEG whose bytes differ from those the preflight decoded.

Today a JPEG's validity is established twice. The preflight measures each artwork through `ImageMetadata::load`, which decodes a preview. The renderer then runs a separate pass through `decodeRows` into a `DiscardedRows` sink, so that it refuses exactly the files a real decode would refuse. The test `CheckingAJpegGivesTheVerdictOfDecodingIt` pins that equivalence by comparing the discard-only pass with `raster` at full size. Between preflight and render, the only guard against the source changing is `FileStamp`, and a stamp cannot tell apart two files of equal size and time.

I want the preflight's decode to be the proof. The idea is to tie the embedded bytes to the bytes that decoded. While the JPEG decoder reads the file, `raster` accumulates a CRC-32 of everything it reads and hands it back through a new optional out-parameter `fileChecksum`. The preflight keeps that value next to the stamp. At embed time the renderer computes the file's checksum again with a plain read, through a new `FileChecksum::of`, and refuses on mismatch. There are two alternatives. Keeping the discard pass costs a full decode and still does not catch in-place rewrites made after it. Hashing the file in a separate read during preflight would not prove that the hashed bytes are the ones that decoded, because the file could change between the two reads. Hashing inside the decoder's own source is the only option that binds the checksum to what decoded.

That binding holds only if the preview decode refuses exactly what a full decode refuses. A preflight preview of a large image is decoded at a reduced libjpeg scale. So the old equivalence test becomes one that compares `raster` at 1/8 and 2/8 of the longer side against the full size, over the same corpus of good and broken files. I expect that libjpeg's scaled IDCT still entropy-decodes every block, so the verdicts should match. The test is what makes that assumption explicit. The "tall" file now serves the truncated cases, whose last rows of blocks are cut.

The checksum has to cover the whole file, not just what the decoder inspects. Segments such as long APPn blocks are skipped by libjpeg's skip callback. If the source seeks past them, those bytes escape the hash, so skipping must read and hash them instead. Anything after the end-of-image marker is never requested by the decoder, so once decoding ends the source must read on to the end of the file and hash the tail too. Otherwise someone could change a trailer behind the check. Both must hold at every preview size, so I check a full-size maximum and a tiny one. The result must also equal `FileChecksum::of` over the same bytes, since that is what the renderer compares against. For other formats the out-parameter is set to nothing, even if it arrives holding a value.

Alongside this, `Preflight` replaces the bare `FileStamp` in the renderer's preflight and carries `decodedChecksum`. `ImageMetadata::load` has to forward the out-parameter, which needs a look. `tag` moves to the public part of `ImageSource`, probably because the renderer now builds a raster elsewhere and has to tag it the way `raster` and `decodeRows` do.

The tests should pin these cases down. The first is scaled-versus-whole verdict equality across the corpus. The second is checksum equality with a CRC-32 of the entire file for a plain JPEG, one with more than 65000 bytes of skipped 0xED segments repeated, and one with a long tail after the image, at maximums of 40 and 5. The third is no checksum for a PNG. In the renderer, a JPEG rewritten in place with its stamp preserved must embed as the original bytes when unchanged. It must be refused as changed after preflight when its quantization table differs, and also when a stray restart marker damages its scan.